Today a filled circle or disc (kolo/dysk) of zero size draws nothing at all. Users want it to act as a plain flood fill instead: with no outline, it should fill whatever region holds the centre with the current pattern. That gives a simple way to fill an area, and the action can be undone.

In wypelniona, after the coordinates are read into p, the code works out the half-axes a and b. For the circular case both become the radius from promien. Then it draws the background ellipse, the thin outline and the centre fill only when k == 1 and both a and b are non-zero. So a degenerate shape is dropped entirely. The comment explains why: without an outline, the fill spreads over whatever region surrounds the centre. That spreading is exactly the behaviour now wanted, so I am dropping the size test and keeping only k == 1.

The remaining steps in that block still run for zero size: the background-colour ellipse and the outline become a point, and the fill starts from the centre. I still need to check how ellipse handles a zero axis, but it probably just plots that single pixel. That seems harmless, though it could leave one pixel of background colour at the seed. If that pixel is a different colour from the surrounding region, it could block the fill. I need to verify this before relying on it.

I will update the comment to describe the new behaviour. A test should check that a zero-size kolo or dysk fills the region around its centre and that undo restores it. It should also check that non-zero shapes still draw as before.